Speaking a phrase blocks the panel until the recording has been heard, so the loop cannot answer keys or the radio while the panel talks. Quick presses pile up: each frequency or S-meter readout is read in full, one after another, and the speech falls far behind the keys. The panel should speak without stopping its loop, and phrases should still join without gaps. A readout that has not begun should give way to a newer one of the same kind. The trace should show a phrase when it actually starts to sound, and blanks should not be traced at all.

Today `playPhrase` builds the wanted path, traces a SAY line right away, flushes the screen and calls `sound.playFile` with `wait` set for everything except help.wav. The call therefore returns only when the phrase has been heard. `playDelay` adds to this: it plays "delay" and then waits out whatever is left of `kDelayMs`. Names that have no recording still get a SAY line, made from the escaped wanted path. So every readout holds the caller for its whole length, and the trace order says nothing about what the listener heard or when.

The cause is that saying and hearing are one call. I want saying to mean queueing. Phrases go into a waiting queue in the panel, and a service step hands them to the device as it makes room. That step runs inside `playPhrase` itself and at every wake of the loop. The `Sound` interface has to change to support this. It needs to queue a file without blocking, stop, count how many phrases have started, and count how many are unfinished. `playFile(path, wait)` goes away, and every implementation, test fake and bench wrapper must follow.

The obvious shortcut is to pass every phrase to the device at once and let it play them back to back. That would join them, but a phrase that has been handed over can no longer be dropped. So I keep at most one phrase queued behind the one sounding: I hand over only while `unfinishedCount()` is below 2. That is enough for the phrases to join, and everything further back stays in my own queue where it can still be dropped. For that dropping I add a scoped `Readout` that tags the phrases said while it lives with a kind and a fresh group number. When a new readout of a kind starts, it removes from the waiting queue any grouped phrases of that kind whose group is not `lastHandedGroup`. A readout that has begun is therefore heard to its end, and ungrouped speech is never dropped.

The trace moves with the sound. Handed-over phrases wait in a `handed` list, and each time I look I compare the device's started count against `startedSeen`. One SAY line comes off the front for each phrase that has newly started. Help still has to be cut short by the next phrase. Before stopping the device I first trace whatever had already started, then I clear `handed` and resynchronise `startedSeen`, so the phrases never heard are never traced. At the end of the run, `finishSpeech` hands over everything still waiting and writes the remaining SAY lines, because the device plays them out as it closes. Names without a recording return early, with no sound and no trace. The screen is flushed when a phrase is handed over, so what is said still matches what is shown.

`playDelay` and `kDelayMs` cannot survive this. A pause made by timing how long a blocking "delay" recording took means nothing once speech no longer blocks. Its callers, probably the radio query paths, need a look so they pace themselves some other way. The loop needs a call to `serviceSpeech` at each wake. The phrase bench should service speech at the loop's tick and measure how long a key takes to reach the first sound.

The tests should check several things. Four phrases under a holding device reach it two at first, then one at a time as each finishes. SAY lines appear only as phrases start, and `speechDone` is false until all have been heard. Readouts 1–2, 3–4, then "ok", then 5–6 and 7–8 come out as 1, 2, ok, 7, 8. Blank names must leave the trace empty.